Loading a large graph file uses one thread. It reads the edges in order, then sorts them by source node. On big regular files this is slow, and the other cores sit idle. Loading should be able to read parts of a regular file on several threads. The result, including which bad line is reported first, must match a plain in-order read.

Today the solver's header declares only regroupEdgesBySource as a private loading step. It sorts edges by source node, keeps file order within a node, and rebuilds edgeRanges from edgeCount and nodeCount. Reading goes through TextReader, which opens a ByteSource with no notion of offsets. A part of a file can start mid-line. So the reader now tracks bufferOffset and stopOffset, skips the line begun before a part's first byte, and stops at the last line starting inside the part. The header needs the steps behind loadGraphFrom: readEdgesInOrder for any source, readEdgesInParallel taking an fd and fileBytes, and indexEdgeRanges. indexEdgeRanges returns false when a node's lines are not together, and only then do we regroup. Each reader returns an EdgeReading, so I forward-declare that struct.

Edge cases: parts starting inside a number, between CR and LF, in blank-line runs, or inside a node's group. With errors in two parts, the earlier line must be reported. Tests should sweep every byte as a part start and compare against the single-thread load under the various loadSplitting settings.